A board watch keeps showing the last value it read, and code such as tapping a board link relies on that value to act at once. Right after a board is renamed, deleted or made the keyboard, though, the watch still shows the old board until its re-read finishes. A link tapped in that window can open a board that no longer exists, or skip the keyboard's trailing space. A watch should tell callers whether its value is up to date, so they act on it only when it is and otherwise read again.

Today a BoardWatch exposes isReady, isNone and board(). Once the first read lands it is ready and stays ready. When a write is announced through Database::tablesChanged, the watch starts reading again, but until that read completes board() still returns the previous value. Nothing lets a caller tell "loaded and unchanged" apart from "loaded, but a write is already in flight". I cannot reuse isReady for this, because it never goes back to false. Always reading on tap would be correct, but it loses the instant open that the watch exists to give. So I want a separate isCurrent: it turns false the moment the watch hears a write announced for its table and true again when the new value is in. It is false before the first read, and it stays false when the read fails, since then there is nothing to stand in for a read.

In the watch test I am adding a check to the failure case that the watch is not current. The new data-driven test covers both a rename and a delete. It checks that the watch starts not current, becomes current with the name "One", and then reacts to the write. At that point I connect my own slot to tablesChanged. It is connected after the watch's, so it probably runs after the watch has heard the announcement. Inside that slot I record isCurrent and the shown name. At the first announcement the watch must report not current while still showing "One". Afterwards it must become current again, and show "Renamed" or be none.

The link dispatcher also needs to consult this. Its test should show that an unchanged board opens within the tap. It should also show that a just-deleted board yields the not-found message, and that a just-locked board opens with a trailing space.